The stress benchmark reports throughput and errors but says nothing about how busy the machine was at the time. A slow or error-prone run on a loaded host can't be told apart from a real regression. Each run should record the system load when it starts and when it finishes, so results can be read against the host's state.

Right now `stress` prints a header giving the back end, the client count and the duration. It then prints periodic RSS and fd samples. At the end it prints per-operation rates, the lone-client echo row and an error count. None of that captures the machine's load, yet throughput and timeouts depend heavily on it. I want a small helper in the bench utilities, probably alongside `mib` and `peakResidentBytes`, that returns the load average as a string. I'll append it in parentheses to the header line and to the errors line, so the start and end values sit next to the numbers they qualify. The errors line is a good spot because errors are the figures most likely to be blamed on a busy host.

I'm returning a `std::string` and passing it through `c_str()` so the `printf` style stays the same. I'm not adding a separate table column. The helper still needs a fallback for when the load can't be read, such as a placeholder string, so output never breaks. A test should check that this helper returns a non-empty string.